Each expansion step of the EPA contact search costs more than it should. Whenever the polytope gets a new face, the centroid of every vertex in the current set is summed again from scratch, even when several faces are made in a row over exactly the same vertices. As the polytope grows, the cost of closing the hole behind each new vertex rises with the vertex count multiplied by the horizon length. I want that repeated work gone. Every face normal and the resulting contact normal must stay exactly as they are now, bit for bit, so existing behaviour and tests are unaffected.

Right now `MakePolytopeFace` builds the face's normal from the cross product of its two edges and skips the face if it is degenerate. It then loops over every vertex in `vertices` to average them into a centroid, and flips the normal if it points toward that centroid. `ExpandPolytopeContact` calls it four times in a row for the starting tetrahedron. `Expand` calls it once for each horizon edge after the faces the new vertex sees are gone. Inside either batch the vertex set does not change, because `MakePolytopeFace` takes the simplex by const reference and only appends to `faces`. So every call in a batch computes the same centroid again, at a cost linear in the vertex count.

My plan is to compute the centroid once per batch, in the caller, and pass it into `MakePolytopeFace` as a const reference. I will put the averaging in a small helper, `Centroid`, in the anonymous namespace next to `WideLengthSquared`. It keeps the same loop and summation order, then multiplies by the reciprocal of the size as before, so the value matches what each call works out today. In `ExpandPolytopeContact` I call it before the four initial faces. In `Expand` I call it after the removal loop and before the horizon faces, which is the same point where the per-call loop read the vertices. Probably the new vertex is already in `vertices` by then, since the horizon faces refer to `newest`, but I will confirm that before relying on it. I am not keeping a running sum on the workspace that updates as vertices are added. That would be slightly cheaper, but a float sum built up across expansions could round differently from a fresh sum and change which way a nearly edge-on normal gets flipped.

The header declaration needs the new parameter. Its comment should say that the caller works the centroid out once for all the faces it makes over one vertex set. Callers outside this file should also be checked. The method is private, so there are probably none. An empty vertex set would divide by zero. That risk already exists today and cannot arise here, since the polytope always starts from four vertices.

Nothing observable should change. The existing EPA and contact tests should pass untouched, and they are what pins this down. If a check is added, it should be a case where a face is nearly edge-on to the centroid, asserting that the resulting contact normal matches the one computed before. That would catch a regression where the centroid is taken at the wrong moment in `Expand`, for example before the new vertex is in the set.